The book loader rejects any file with bytes after its counted entries. Today a book file with trailing padding or a stray extra byte fails to load. A file whose header count is smaller than the number of entries stored also fails, instead of loading just the counted entries. The loader should ignore whatever follows the counted entries and use the header count as the authority. Damaged files must still be rejected whole: a count larger than the file, a wrong magic, or a missing file.

Right now loadBook is strict in both directions. The test expects failure when the header count at bytes 8–12 claims more entries than the file holds, and also when one extra byte ("x") follows the last entry. The second case is too strict. The header count already says how many entries to read, so bytes beyond them carry no meaning. They can come from padding or from a tool that appends data, and rejecting the file for them throws away a good book. I'll relax the loader so that it only requires the file to hold at least the counted entries. It should read exactly that many and not look at the rest. The overrun case, where the count is too large, keeps failing, as do the wrong magic and the missing file. The ply-limit check stays as it is.

The test should pin down three files. One is the good bytes plus "x", which loads 3 entries. Another is the good bytes plus 100 zero bytes, which also loads 3. The third rewrites the count to 2 over the same three stored entries and loads only 2. Calling bookClear before each load makes the entry count reflect only that load. The remaining rejection cases stay in the test unchanged.